Loading a large topic library is slower than it should be, because every line pays avoidable overhead when it is converted from the system code page and trimmed. Loading should cost little more than reading the file, with results unchanged.

ToCodePage and FromCodePage currently build a fresh QStringEncoder or QStringDecoder for QStringConverter::System on every call. When the library loader converts each line, it probably pays for that converter setup again and again. QString::toLocal8Bit and QString::fromLocal8Bit convert to and from the same system code page: the ANSI code page on Windows and UTF-8 elsewhere. So I can call them directly without the per-call setup, and the function signatures stay the same. I want to check that invalid bytes are still handled the same way.

TrimSpaces always returns text.mid(begin, end - begin), even when there is nothing to remove. When begin is 0 and end equals text.size(), I return text itself so the implicitly shared data is reused rather than copied. An empty string also takes that path. The line reader is changing at the same time to hand out views instead of copies. Tests should round-trip non-ASCII text through both conversions and check TrimSpaces on empty, untouched, leading-space, trailing-space and all-space inputs.